During a verify run, the snapshot keeps its hold on a table on the source side until the whole verification finishes. A regular run lets go as soon as the table's rows are read. Verify should do the same, so that snapshots are not held any longer than needed.

Today VerifyRun::run plans and opens the table. If the plan comes back NotFound it returns false, and otherwise it goes on to compare columns and fill the twin. It never tells run_.snapshot that the source has finished reading, so the hold lasts for the whole verification. A run already calls tableRead on the snapshot once rows are consumed. I want verify to release at the same point, through a small lambda that does nothing when there is no snapshot.

The timing depends on the case. When the table is NotFound, nothing will be read, so I release the source right away. When the opened table is not streamed, its rows are probably already in hand once it is opened, so the source can go before the columns are compared. When it is streamed, the reading happens inside fillTwin, so I release both lane_.source and lane_.stream only after fillTwin returns. If fillTwin throws, tableRead is not called, and I still need to check how the snapshot cleans up on that path. A test should check when tableRead is called for the NotFound, unstreamed and streamed cases, and that nothing breaks when there is no snapshot.